The test frequency window has two problems. An edit the grid delivers just before the user closes the window can be lost from the save. Frequencies outside the selected band are only shown in another colour, and nothing warns about them. The user needs a warning on close that names each out-of-range test frequency and the band, before those values are written to the radio.

Today the itemChanged handler calls commit at once. Commit rewrites cells and moves the current cell while the grid's editor is still committing, which races the grid. I'll queue each delivered edit (row, column, text) and take the queue through a queued invokeMethod, so the rewrite happens after the editor has closed. The queue then has to be drained in done() as well, before saving. Otherwise an edit typed just before OK would be missed. The existing EveryCloseSaves test now needs a processEvents call before it checks the mirrored cell.

For the warning, I'll give TestFreEditor a query that walks channels up to min(channels, 16). It skips unset channels and unset cells, and lists each receive or transmit frequency outside freLow..freHigh in MHz with five decimals, plus the range. It returns empty when every frequency is inside. A test should pin down both things: an edit made right before cmdOK is saved, and exactly one warning names channel 3's receive and transmit values and the range.